On a screen whose free area is lower than the record editor, the editor window opens taller than the screen. Its command buttons and template row end up below the bottom edge, and there is no way to reach them. The title bar can also be pushed off the top. What's wanted is an editor that never opens larger than the screen's available area. The command buttons should always stay visible, and the fields should scroll when there isn't room for all of them. This matters on small laptops and tablets, where saving or closing a contact is otherwise impossible.

Right now NameEdit::buildDesign puts everything into one QVBoxLayout on the form itself: the top row, all the field rows, the command row and the templates row. placeWindow then calls adjustSize, so the window takes the layout's full size hint with no regard for the screen. After that it moves the window in twips, either to the saved gEditFormLeft/gEditFormTop or to a centred spot. The tablet and small-screen case puts it at top 10. On a low screen the hint is taller than the available geometry, and the command buttons fall off the bottom. Nothing in the layout can give up height.

I want to split the window into two parts. The fields go into a page that can scroll. The command and template rows sit in a fixed strip below it, so they never scroll away. The page is a frameless QScrollArea with a resizable inner widget, and it gets stretch 1 in a zero-margin shell layout. The old outer layout moves onto the inner widget unchanged, so the field-building code keeps adding to outer. Only the two command layouts switch to the new rows layout. That layout reuses outer's left, right and bottom margins so the buttons line up as before. Scrolling the whole form instead would be simpler, but then the buttons would scroll off, which is exactly the problem.

Sizing can no longer rely on adjustSize, because the scroll area's hint says nothing useful about its contents. In placeWindow I will size the window from the inner widget's size hint plus the command strip's size hint. The width is the larger of the two, and the height is their sum. I bound that by the screen's available geometry minus the window frame. Before the first show, frameGeometry equals geometry, so I expand the frame difference to at least 16 by 40 as an allowance for a usual frame and title bar. When the height gets cut down, I add the vertical scrollbar's width first. Otherwise a horizontal scrollbar would show up too. I apply this with resize and keep the existing twips positioning after it.

Next is vertical placement. The centred top can put the title bar above the free area when the window is nearly as tall as that area. In the branch that is not tablet or small screen, I will clamp top between the free area's top and its bottom minus the window and frame height, converted to twips. The qMax makes sure the lower bound wins if the range turns out inverted. The saved-position path and the top-10 path stay as they are.

Edge cases: screen() can be null, and then there is no bounding and no clamping. The width bound can also trim a very wide editor, which the scroll area handles. In the header I need a forward declaration for QScrollArea and two members, mPage and mCommandRows. In this file I need includes for QScreen, QScrollArea and QScrollBar. Any code that looks up widgets by parent or object name should still find them, since the buttons are still created with this as parent. I should probably still check that anything relying on outer belonging to the form itself is fine.

A test should set up a small available area, or just compare the result against the screen. It should check that after placeWindow the window plus frame fits in availableGeometry, that the command buttons are visible inside the window's rect, and that the page's vertical scrollbar is active when the content is taller than the room. On a large screen the window should keep its natural size without scrollbars.